The parallel-parts helper keeps its worker threads in a vector of std::jthread. Some standard libraries the core is built with do not provide std::jthread, so this file fails to compile there. It should build with those libraries too, while helper threads are still always joined before RunInParts returns, including when an exception is thrown.

RunInParts starts one helper per part from 1 up to parts - 1, each running runPart, and keeps them in a local vector of std::jthread. It relies on jthread joining in its destructor. When the enclosing block exits, or when an emplace_back in the try block throws, every helper already started is joined before the stack unwinds past runPart and its captures. A plain std::thread would call std::terminate if destroyed while joinable, so simply swapping the type is not an option.

I'll write a small RAII wrapper in the anonymous namespace. It forwards its arguments to std::thread and joins in its destructor if the thread is still joinable. The vector needs the wrapper to be move-constructible so it can reallocate, and the defaulted noexcept move lets it move instead of copy. Move assignment and copying I delete, since nothing needs them. A moved-from wrapper's thread is no longer joinable, so its destructor does nothing. I'm not adding stop tokens, because runPart probably never used them, but that still needs a check. A test should cover normal completion and a thread-creation failure partway through the loop, and confirm that all parts ran and nothing terminated.